The WAV-to-MP3 stage treats two cases as success when they are not. A WAV file that hits a read error partway through still counts as converted. A WAV file with no sound data, or whose chunk sizes hide the data, gives an empty MP3 and no complaint. Read errors should be reported as read errors, not as format problems, and files without data should fail as unsupported. Users should never get a silent, broken result.

Today `encodeWav` returns false only when the wave header is bad or a data chunk arrives before a usable format. If the chunk walk simply runs out, it returns true, even when no data chunk was ever encoded. `run` turns a false result into "Format not supported." and never looks at whether the input hit a read error. So a truncated or unreadable file can end as a success, and so can a file that holds no data chunk at all. I will track in `encodeWav` whether any data chunk was encoded and return that flag instead of true.

In `run` I will first check `input->readFailed()` and report "Cannot read WAV file." before the format message, because an I/O error is the more accurate cause. I will do that only when `status_` has not already failed, so an earlier message is never overwritten. Cancellation still goes through the existing cleanup. Tests should cover three cases: a WAV with only a fmt chunk fails as unsupported, a read failure during the data chunk reports the read error, and a normal file still succeeds.